Registry reads are about to be answered from memory in some cases. The multi-process tests need a child process that can exercise that. One child should store 1 up to a given number in two values, "a" then "b", with no output. Another should delete a key and recreate it with a DWORD. With these, tests can confirm that a reader never sees an older state after a newer one, and that a handle to a deleted key reports ERROR_KEY_DELETED rather than remembered data.

The child helper already runs set, idle and first commands. main picks the command by name and argument count, and returns 100 for anything else. I am adding two commands. "count <subkey> <last>" loops from 1 to last and calls Set for "a" and then "b" each time. It stops on the first error and returns that code, or 0 when all succeed. It prints nothing on purpose: the reader test polls the child's output and takes end-of-file as the sign that writing is done. The order matters. Because "a" is written before "b", a reader that reads "b" first and then "a" must always find a ≥ b, and must never see b go backwards. A stale value served from memory would break that. The argument count for count is 5 and for renew is 6, matching the existing commands.

"renew <subkey> <name> <number>" calls RegDeleteKeyA on HKEY_CURRENT_USER and then reuses Set to write the DWORD under a key of the same name. Set probably creates the key when it is missing, but that still needs a look. If the delete fails, its code is returned and nothing is written. The test key has no subkeys, so the delete is expected to succeed. The tests should check three things: every read through an old handle (QueryInfoKey, EnumValue, QueryValueEx) gives ERROR_KEY_DELETED after the key is renewed; the new value reads as 2; and the final "a" equals the last number written.